The accuracy pass of this duplicate-scan evaluation tool rescans the database with --min-score 0, so it keeps every compared pair. The lowest threshold it reports is 10, so everything below is wasted work and memory. It should keep only pairs that can matter, with unchanged precision, recall and F1.

After the union of the true pairs, main sets options.minScore to 0 and calls finder.scan, so `all` holds every candidate pair that was scored, however low. The precision, recall and F1 table then starts at a threshold of 10. A pair scoring below 10 cannot count as found at any reported threshold, so keeping it only costs time and memory in this second scan. I set minScore to 10 and note beside it that this is the lowest threshold reported, so anyone changing the threshold list knows to keep the two in step. The header comment that says "scans again with --min-score 0" needs the same change.

The main thing to check is that nothing else depends on the low pairs. The clients the scan reads come from the view itself, not from the pairs, and `seen` and the union-find over the truth look independent of the score floor. I would still confirm that recall's denominator does not come from `all`. This holds only while the list starts at 10. To confirm it, the reported table should come out the same with a floor of 0 as with 10.